When the event file holds rows with no lasting identity, each read gives those rows a new UUID in memory, but nothing writes it back. Such rows come from the older 24-column layout or are added by another program. A program that only reads and syncs therefore invents fresh identities on every start, and a calendar sync takes the same events for new ones each time. Identities given on a read should reach the file at once, stay the same across restarts, and leave a row added elsewhere with one stable identity.

Today tryPendingLoad calls m_table.ensureLastingIdentities() after replacing or merging the records, and that fills in any empty EvUID with a fresh UUID. On the replace path nothing is saved afterwards unless the file was salvaged. On the merge path, short of a salvage, a save happens only when events were added while the file was held. So a plain read of a file without UIDs keeps them in memory only. The next start reads the same empty column and makes different UUIDs. The same happens when another program inserts a row into an already-converted file.

I want ensureLastingIdentities to report how many identities it gave, and giveLastingIdentity to return whether it gave one. Then the store knows when the file is out of date and saves at once. I prefer this to marking the table dirty and saving later, because the whole point is that the UID is fixed before any sync reads it. I fold the existing "added while held" condition into the same flag, which keeps one save decision. The salvage branch already saves, so the new save goes only into the else branch, to avoid writing twice. The header comment should say that the store saves when any identity was given.

The test should cover three things. After the first load and finishSaves, a fresh EvTable and EventStore loading the same folder must see the same tea and gym UIDs. After another program inserts a row directly with SQL and the store reloads, the file read back must have four records. The fourth must hold a valid UUID that equals the one in the table, and the first must still be tea.